The Prices chart's hover read-out shows bar dates in UTC, not in the exchange's own time zone, so intraday bars can land on the wrong day or hour. Moving the pointer quickly also repaints more often than needed. The read-out should show exchange-local dates and times and repaint the crosshair cheaply.

Today the window class keeps the hover data as `_hover_x`, `_hover_y` and a single `_hover_has_time` flag. Nothing records which zone those stamps should be read in, so the read-out can only render them as plain UTC. The new helper header offers an `ExchangeClock` that takes an IANA name and falls back to UTC when the name is empty or unknown. It also offers `format_bar_time` and `series_has_time`. For the hover code to use them, the window has to remember the zone. So I store `_hover_tz` next to the other hover fields, using an empty string for UTC, which is the same convention `ExchangeClock::zone_name` follows. A fetch probably has to set it alongside `_hover_has_time`, so the time-of-day decision and the formatting agree.

For repainting, I don't want to replot everything on each mouse move. Instead I add `_request_hover_redraw()`, and it queues a single idle repaint of the crosshair layer, guarded by `_hover_redraw_pending`, so a burst of moves collapses into one repaint. Tests should check that hover motion does not bump the `afterReplot` count, which the new chart test already tracks. They should also pin the local-time label text and the empty-chart case, where nothing is shown.